Importing a bank statement gives up on text it could carry over. A description containing the transfer mark ">" is refused outright, so a real transaction never reaches the book. Bank downloads usually write katakana in half-width form, while the book writes it in full width. As a result, a statement line does not pick up the category of the same payee already in the book, and a book line typed in half-width kana teaches nothing to later imports. Imported descriptions should be written in the book's full-width form, and learning should treat both widths as the same text.

Today the import plan checks each statement description with the ledger's product-text check and refuses any line that fails it. The refusal message comes from ledger::productTextProblem, and the test for refused lines builds its expected state from that function for a description like "A>B". In that test three lines are added and five are refused. The sixth line is listed as "取り込めません：" followed by the product-text problem.

I don't think refusing is the right result. The bank wrote that text, and the user has no way to fix it in the statement, so the whole payment is lost over one character. Stripping the mark would change what the line says. Mapping it to the full-width look-alike "＞" keeps the text readable and stops it from being read as a transfer. The same idea covers half-width katakana. Bank CSVs use forms like "ｽｰﾊﾟｰﾏﾙｴﾂ", while the book holds "スーパーマルエツ". If the import converts descriptions to full width before anything else happens, the book stays in one form and the existing learning can match.

Learning has to work from both sides. A statement line in half-width kana should learn from a full-width book line. A book line someone typed as "ｽｲﾄﾞｳﾀﾞｲ" should also teach category 8 to a statement line "スイドウダイ". So the comparison when learning has to bring both texts to the same width, not just the statement side. Duplicate detection probably needs the same treatment, so a second import of the same file is still seen as already present. The CLI test relies on this: "ｺﾝﾋﾞﾆ" matches the existing "コンビニ" line, and a re-run adds nothing.

Voiced and semi-voiced marks need care. "ﾊﾟ" is two half-width characters that have to become the single character "パ", and the long-vowel mark "ｰ" has to become "ー". A character-by-character table would split these, so the conversion has to compose the marks. Empty descriptions should still be refused with "摘要がありません". Only the transfer-mark case stops being a refusal.

With that done, the refused-lines test changes. The "A>B" line becomes "追加", so four lines are added and four refused. The May file gains "0509A＞B,14, 100" between "0509ゼンゲツクリコシ,14, 100" and "0510コメ". The expected states no longer use productTextProblem, so the test file can drop its textchecks include. I'll add a comment saying the transfer mark becomes its full-width look-alike.

For new tests, I want a category case where the statement says "ｽｰﾊﾟｰﾏﾙｴﾂ" and learns category 2 from another account's line, with the written line in full width, "0509スーパーマルエツ,2, 700". That pins down both the width conversion on write and the matching. I also want a separate test that writes a book file whose line is in half-width kana ("0310ｽｲﾄﾞｳﾀﾞｲ,8, 100"). It should check that a full-width statement line gets category 8 with source Learned, which proves the book side is normalized too when learning.